When a connection attempt gets through the address selection but then fails, the program is left half-connected. This happens when the transmitter's tag cannot be read, or when its security records cannot be read. It can look connected, keep an access level, or have its stored polling address changed to a transmitter it never finished connecting to. The same holds at startup when the user cancels the retry prompt after such a failure. A failed connect should leave everything exactly as it was before the attempt. A later successful connect should still work normally.

Today `CConnectEngine::ConnectTo` probably selects the polling address first. It then reads the tag (holding registers 31 to 34) and the security records over the legacy transport. If either read throws a `CCommException`, nothing appears to undo the earlier steps. The context may still report `Connected()`, the access state may not be back at `app::kAccessNoTransmitter`, and the document's polling address may already hold the new address. `CStartupConnect` catches the error, shows the message and offers a retry. If the user cancels, the program is probably left holding that partial state rather than being cleanly offline.

I want `ConnectTo` itself to be all-or-nothing. The alternative is to clean up in `CStartupConnect`, but the engine has several callers, and each would need the same cleanup. So on any exception after the selection, the engine should drop the device and reset the access state, then rethrow so callers still see the error and report it. The document's polling address should only be written once the tag and security reads have succeeded. That way it never needs restoring. I still need to check that dropping the device inside the failure path cannot itself throw and hide the original exception.

There are a few edge cases. A Modbus exception code 3 on the tag range should surface to the startup prompt as the illegal-value message with the Stop icon, through `CommErrorMessageId(commerr::kIllegalValue)`. A busy status in the legacy reply must also roll back, not only register exceptions. After the faults clear, the same engine instance must connect normally, which shows the rollback left no stale state behind. At startup with no saved transmitter, the document's polling address should stay at -1 after a cancel.

The tests should pin down three things. First, after each kind of failure, `Connected()` is false and the document keeps its previous polling address of 9, and after the tag failure the access state is `kAccessNoTransmitter`. Second, a clean retry connects and records address 4. Third, at startup, one prompt answered with Cancel makes `Run()` return false, leaves the program offline, and leaves the polling address at -1. The startup test file also needs the error-report header so it can build the expected message text.